When the server answers with a long station list, or with the configuration of a station that has many devices, the client handles the whole answer in one go. With a thousand stations, each getting map marks and menu entries, the window freezes until the work is done. These answers should be worked through a little at a time, so the window stays responsive. The resulting network, tree, progress rows and follow-up requests must be exactly as they are today.

Today ReceiveStationTable marks every existing station kUnconfirmed, then loops over the numbers in the reply. For each number it either clears the flag on a known station and calls stationRefreshed, or builds a new EquipObject with parameters, marks, saved coordinates and so on. All of that runs inside the one reply handler, so the cost grows with the station count and the UI blocks. The station configuration answer probably has the same shape: one pass over the types and entries in the byte data. The dispatcher already lets work continue later, taking a budget that each step decrements. I want to use that rather than threads, because the model and the widgets have to stay on the GUI thread.

So I keep per-answer state in small structs that the continuation lambda owns through a shared_ptr. For the list that means the numbers, a cursor, whether unconfirmed stations have been swept, and a removal cursor. For the config it means a copy of the data, a read offset, the type and entry cursors, and cut and finished flags. stationListSlice and configSlice each resume from their cursor and return false while budget remains short. Creating a single station moves into addListedStation. Edge cases: a missing station type still reports the list as received right away, and a count that overruns the reply still stops at its end. The removal of unconfirmed stations must wait until the whole list has been read. The test should start up once with the default budget and once with a small budget, and check that objects, tree, rows and request codes match, and that no tick does unbounded work.